ThingRow misbehaves in narrow columns and when its lines move. As a column narrows, the title can be squeezed below a usable width. Marks such as the step count, the reminder time, the note sign, the repeat sign and the move badge can end up cut off instead of dropped. The inline rename field does not always cover the title's own space. A hover highlight can stay on the wrong line when rows slide under a still pointer, or after a popup that held the mouse closes. I want these behaviours correct at every width and pinned down by tests.

A row lays out a check box, a title and a trailing run of marks: the step count, the reminder time, the note and repeat signs, and the ZCount move badge. The narrow case probably lets the layout squeeze the title or clip a mark part way. I am writing tests to define what is right. The layout code still needs a look to see where it goes wrong.

The first rule is that the title keeps its minimum size hint. That hint must be at least 28 plus the wash's two 6-pixel insets. Marks are left out from the end of the run, in the order "1/2", "18:05", "≡", "↻", "moved". Each mark that stays is shown at its full size hint. It sits right of the title and ends within the row. The test sets a thing with every mark and steps the column through widths from 400 down to 90. At each width it checks that the shown marks are a prefix of the full list and that the count never grows as the width shrinks. At the narrowest width some marks must be gone, or the test proves nothing.

The second rule is that the rename field fills exactly the title's space. That space runs from just after the check box plus RowFrame::spacing to just before the first visible mark, or to the row width less RowFrame::trailing when no mark shows. My helper picks out marks as either a ZCount, or a RowText lying well right of the check box, so the title itself is not counted. One edge case matters here. Fields from earlier edits may linger, hidden, until their deletion, so the test must take the visible EditField and not simply the first one it finds. I run both a bare thing and one with steps and a reminder at widths 130, 180 and 320.

The third rule is that hover follows the pointer, not just the pointer's own movement. The lines that report isHovering, both RowFrames and EmptyLines, must match the lines under QCursor::pos(). I need the column pinned at the top of its window, so I add a stretch to the host's layout. I also need to be sure no mouse button is held from an earlier test, because with one held nothing lights up. I check three moments. First, a thing inserted at the top pushes rows down under a still pointer, and I wait out the slide. Second, the pointer moves while a Qt::Popup grabs the mouse, and then the popup closes. Third, the pointer rests on the empty line below the things and a delete pulls that line up. Each check waits up to a second for the two sets to agree, and prints both if they do not.

Waiting is preferable to exact event counting. Hover updates after a layout or animation change probably arrive through queued events. A qWaitFor keeps the test honest without tying it to the exact event sequence. For layout, processing events a few times is enough.

Alongside these tests, the detail popovers should grow with added steps and the reminder time field, and give the room back when the reminder is switched off. Step check boxes stay at 20 by 22 and fields at their size hint. The screenshot render gains a narrow 120-pixel Thursday column, so the dropped marks can be seen.